The -max benchmark does not show what a user sees. It runs zorvel on one pair of scalar ".dat" files and compares it with a plain read done inside the benchmark process, over only three rounds. That leaves out process start, vector results, water levels read with a ".2dm" mesh, the fixed cost of a run, and files that are not yet in the page cache. I want zorvel measured as a command run against `cat` of the same files, in paired and alternating rounds, with a median ratio for each case and the case chosen on the command line.

Today the flood files are written through the program's own results code. `write_flood_file` fills a `results::RES_TYPE` with full node and cell arrays. It puts the path on a unit and calls `WRITE_DAT_HEADER`, `WRITE_DAT_TIMESTEP` for each record and `WRITE_DAT_END_CARD`. Zorvel itself is launched by `run_zorvel`, which hard-codes `console.txt` for standard output and uses `execv` with a full path. That is enough for one scalar case, but I want vector files, a `cat` baseline and a median over rounds, and the current helpers cannot provide those.

For the input files I am writing the bytes directly instead of going through the results writer. The layout follows what that writer produces: a run of 4-byte integers (3000, 100, 3, 110, 4, 120, 1, then 130 for scalar or 140 for vector, 170 and the node count, 180 and the cell count, 190), then a 40-byte name padded with spaces. Each record is the 200 card, a one-byte flag marker, the float time, one flag byte per cell and the node values, two per node for vectors. The file ends with 210. A small writer class owns the `FILE*`, gives it a 1 MiB buffer, writes the header in its constructor and the end card in its destructor, and is non-copyable so the end card is written only once. This keeps the benchmark from building a full `RES_TYPE` just to produce input. It probably also keeps the files from shifting whenever the results writer changes. The cost is that the layout now lives in two places, so a test should write a small file both ways, scalar and vector, and compare the bytes.

The wave and the wet-flag pattern move into shared helpers so the scalar and vector writers produce the same flood shape. For vectors, the speed is the absolute wave value scaled slightly by node number, and the direction turns with node and record. Record times remain 0.25 × k, and scalar values keep the same formula. Edge cases: a name longer than 40 characters is truncated, not overrun. A failed open prints a message and exits, as the old opener path effectively stopped the run. The value vector must hold 2 × nodes entries for vector files, and the record call trusts the caller on that. Tests should cover both sizes.

For the processes, I am generalising `run_zorvel` into a child runner that takes the program, the folder, a list of words and an output file, where an empty name sends output to /dev/null. It switches to `execvp` so that `cat` is found on PATH. `run_zorvel` becomes a thin wrapper that keeps `console.txt`, and a `cat` wrapper runs over the file names. Timing and `wait4` accounting stay where they are. This makes the baseline pay the same fork, exec and start-up cost as zorvel, which the old in-process read never did.

I am adding a median helper that takes its vector by value, sorts it, returns the middle value for an odd count and the mean of the two middle values for an even count. It returns 0 for an empty input so an empty case does not crash. `std::min` and `std::sort` need `<algorithm>`, and the benchmark drops its own include of it. I need to check that this header includes it, not just `<cstring>`.

Beyond this header, the benchmark driver is rewritten around cases, rounds and the `--zorvel`, `--dir` and `--keep` options. The level case needs a 1000 × 1000 grid mesh from the mesh helper, and the mesh benchmark should reuse that same grid. The tests I want are byte-for-byte equality against the results writer, the median on odd, even and empty inputs, and a child run of `cat` that exits with status 0.